The index settings in the description (title line or none, date in one or two columns, decimal separators, aggregation method, data found by line number or by tags, input and output column separators) are plain ints. Code and tests set and compare them with bare numbers such as 0, 1 and 2. That makes it easy to mix up what a rank means, and nothing stops a value outside its group. Each setting should instead hold a named option that the compiler checks. The DSC file must still store the same rank numbers as today.

Today the Description struct stores avec_sans_intitule, datetime_nb_col, decimal_entree, decimal_sortie, methode, numlig_balise, separateur_colonne and separateur_sortie as ints. Only comments explain them, for example "0 tab, 1 space, 2 semicolon, 3 comma". The engine reads them as magic numbers. Moteur::preparer switches on separateur_colonne with cases 0, 2, 1, 3 and a default that gives a tab. Cases 0 and 2 both give ';', so the tab option ends up read as a semicolon. combiner switches on methode, and its default adds the values. Tests do the same: they write lines like d().methode = 2 or d().separateur_colonne = 1. A reader has to look up the comment to know that 2 means maximum. Nothing stops someone from assigning 7.

The cause is simply that the type is int. The fix is one scoped enum per group: Intitules, ColonnesDate, SeparateurDecimal (shared by both decimal settings), Methode, DebutDonnees, SeparateurColonne and SeparateurSortie. Each enum sets its enumerators explicitly to the current ranks. That keeps the DSC file's numbers unchanged, and a small indice() helper converts an option back to its rank. coul_nb stays an int, because it can hold -1 meaning "no option". That does not fit a closed group.

I could keep the ints and just add named constants. That would document the values but would still accept any number and would still let different groups be mixed. enum class gives the type checking this task is about. Its cost is that the generic parameter machinery works through MembreParametre, a variant of member pointers. That variant has to gain one alternative per new enum, and the code that reads and writes option indexes through it needs a function that turns a member into a rank and back. It has to handle both the enum members and plain int members such as coul_nb. I still need to look at every std::visit over MembreParametre. Each one must cover the new alternatives.

Edge cases matter. With enums, combiner can list every Methode. derniere, maximum and minimum keep their current behaviour. moyenne, moyenne_comblee and cumul fall through to the sum, which is what the default did before. Listing them all means a new method makes the compiler warn instead of silently adding. In preparer, the old default produced '\t', but every valid rank was already covered. Tab still maps to ';', as before. A comment will record that tabulations are read as ";". The comparisons in preparer and traiter_fichier become named checks: datetime_nb_col == ColonnesDate::deux, avec_sans_intitule == Intitules::sans, and numlig_balise against DebutDonnees::balises or numero_ligne. Parametres::methode in the engine changes type too. Loading a DSC file with an out-of-range rank needs a look: it must clamp or reject the value rather than cast blindly.

The rest of the work is mechanical. Every place that assigns or compares these fields has to use the enumerators, and that includes the test fixtures. In this test file the window-operation tests change: WithTwoDateColumnsBothAreRemoved, the blank-separated titles test, the first-data-line checks, the Enter listing, the cumulative warning and the column listing. The workbook session fixture changes the same way. Its inspection test expects separateur_colonne to become SeparateurColonne::point_virgule. Any UI code that maps radio buttons to these ranks will need indice() or the reverse conversion.

No behaviour should change, so the existing tests are the main guard. They should pass with only the literals replaced. Beyond that, a test should pin down the round trip through the DSC file: each enumerator is saved as its old rank, and reading that rank back gives the same option. That proves files written before this change still load with the same meaning.